The random walk only drives the older steps: compare, ledger posting, import and those before them. Registers, the base plan, budget codes, companies, symbols, monthly balances, balance-sheet assignment and cost drivers are never exercised, so their faults go unnoticed. I want these documents to be part of the walk. Where a known defect is hit, the step should say what it is. The compare step's print check also needs to know which report it is reading. Separately, a new code-list record under a code that already exists should be refused with a plain message before the database's key refuses it.

Today StepKinds lists only the existing kinds, and each entry has a name, a number and an optional note. Generator::Build handles those kinds one at a time and returns false for anything it does not know. The document screens therefore never show up in a walk. For the compare step, Build fills in the arguments and "--run", but it does not record which model the report belongs to. The print check, which reads both sides from the report's name, has nothing to go on.

Building all the new kinds inside Build would make it very long. Instead I am declaring two more members on Generator. BuildDocument covers the registers, base plan, symbols, monthly entries and the chart's batches. BuildDrivers covers the cost drivers. Build then ends by handing any kind it did not match to BuildDocument instead of returning false. The header comment puts the drivers in their own member, so BuildDocument probably has to pass the driver kinds on to BuildDrivers. It also has to return false for a truly unknown name, so the old behaviour still holds at the end of the chain. For compare, I set step.printModel to m1.

The new kinds follow the same shape as the existing entries. Most get 2. The ones that run into a known defect get 1 with a note in words: the plan-account month not carried up, a used budget code deleted without a question, a monthly share typed after the adjustment, balances not carried up, adjustments left on the previously linked account, and driver shares left behind in the targets. formula-explosion-grouped gets 1 with no note, and what it means for a 1 to have no note still needs a look.

The budget-code-new and company-new steps can pick a code that already exists. EsisteChiave moves into a header of its own so that Kvz_DBTCodeList can use it. In NEW mode, OnCheckPrimaryKey then refuses a duplicate with "Il codice %s esiste gia'." and uses the first check column as the code. Tests should pin that message, Build's false result for an unknown kind, and that compare carries printModel.